A fill run that takes its dataset from a SQLite query has no cap on how many rows it reads. A query with no end, such as a recursive one, keeps loading rows until memory runs out, and the tool then dies without saying what went wrong. Users need a command-line option that sets the most rows a query may return. A bad value should get a clear usage message, and the default should be sensible. A query that goes past the limit should fail and say which option raises it. The option parser's tests should cover the new option, including a value that is out of range.

The fill options parser reads --data, --query, --var, --num, --options, --charset, --lang, --codepage, --true and --false. Numeric values go through ParseInt with explicit bounds, and a value outside them produces a usage message such as "--lang expects a whole number from 0 to 65535, got \"70000\"". Nothing limits how many rows a SQLite dataset can bring in, so a runaway query simply grows the table until allocation fails. I'm adding a --max-rows option. It parses through the same ParseInt path so the error text matches the other numeric options, and it stores the result in a max_rows field on FillOptions with a default of 1,000,000.

The lower bound is 1, since a limit of zero rows makes no sense. For the upper bound I'm using a named constant of 1,000,000,000, because a table that large cannot fit in memory anyway. The field is an int64_t while ParseInt probably returns int, but 1e9 fits in int, so the bound works. The option feeds the SQLite loader's options in fill_run, together with the option's name so that the loader's error can say "raise the limit with --max-rows". The loader and the usage text change in their own files.

For the parser tests, I'll add "--max-rows 500" to the existing all-options test and check that max_rows comes back as 500. I'll also add a case to the usage-error test: "--max-rows 0" should produce exactly "--max-rows expects a whole number from 1 to 1000000000, got \"0\"". That pins down both the lower bound and the printed upper limit. Because the argument list for the big test gets longer, I'm reflowing it to one argument per line.